The world can report closest points between two placed shapes, but it has no direct way to ask for the closest point of one placed shape to a single point in space, along with the normal pointing from the shape toward that point. Callers need this for proximity and distance queries. The call should return nothing when the point is inside the shape.

Today dgWorld::ClosestPoint takes two collisions with their matrices. It builds bodies on the stack and runs the convex closest-point query. For a point query I don't want a second algorithm. The world already keeps a point-shaped collision, m_pointCollision, so I can place it at the query point with an identity rotation and a translation, and reuse ClosestPoint. The shape goes first, so the returned point lies on the shape and the normal points from the shape toward the probe. The second output point is only the probe position, so I discard it. If the world has no point collision, I return 0 rather than crash. Because I reuse ClosestPoint, its existing rules carry over. It gives 0 for overlap, so a point inside the shape gives 0. Soups are probably declined the same way.

I also need the declaration and its doc comment in the world header, and an include for dgCollisionPoint. A test should use a 2×2×2 box translated to x=10. A point off a face should return the foot of the perpendicular with the face normal. A point off a corner should return the corner with the normalized diagonal. A point inside should return 0.